Every element keeps two small arrays of item pointers, one for its children and one for its attributes. Each array's bookkeeping carries a separate capacity field next to the pointer and the count. For large parsed documents such as tracks and GPX files, which hold very many elements, that overhead adds up to a noticeable share of the memory the tree takes. I want the per-element footprint of these arrays reduced, with no change in behaviour: appending, removing, shrinking, copying an element and parsing must all give the same results as now.

Today `ItemList` holds the `items` pointer, a `count` and a `capacity`, which comes to 16 bytes, and two of them sit in every element. `capacity` is only consulted by `Reserve`, by `Append` (grow when `count == capacity`, starting at 4 and then doubling) and by `Shrink`. If I can work out the room from the count alone, the field can go. Packing the struct to 4 bytes with `#pragma pack(push, 4)` then brings it down to 12 bytes. The pointer stays at offset 0, but the struct's alignment drops to 4, so I still need to check where it is embedded.

The rule I'll keep is that an array always has room for at least the next power of two of its count, which `RoomFor` computes. `RoomFor` returns n itself for n ≤ 1. With that rule, `Append` only has to grow when the count is zero or a power of two, `(count & (count - 1)) == 0`, and it doubles, with 1 as the first size. Walking through it: a list filled with 3 gets room 4, so appending at count 3 writes index 3 without growing, and at 4 it grows to 8. After removals the real room can be larger than this rule assumes, so a later append may grow early. That wastes a little but is never wrong.

`Reserve` cannot exist without a stored capacity. I'll replace it with `Fill`, which allocates `RoomFor(n)`, copies the pointers, frees the old heap array and sets the count. The order inside `Fill` matters because `Shrink` passes the list's own `items`: allocate and copy first, then call `Free`. Note that `Free` zeroes the count, so the count must be set after it. `Shrink` now trims a heap array to the next power of two rather than to the exact count. A storage array still stays as it is. `Make` returns null for zero, so an empty fill leaves `items` null. `__builtin_clzll(count - 1)` is only reached for count ≥ 2, so its argument is never zero.

The callers have to change with this. The tree builder currently calls `Reserve` and writes into `items` directly. For children it can call `Fill` from its `children_` vector. For attributes it needs a scratch vector of the new attribute pointers to fill from. `CopyInto` simply drops its `Reserve` calls and relies on `Append`. Tests should cover: repeated appends across the 1, 2, 4 and 8 boundaries with the contents checked; `Fill` with 3 followed by appends; removing items and then appending; `Shrink` on a heap list; copying an element with many children and attributes; parsing elements with several attributes; and probably a `sizeof` check that the list is 12 bytes.